The play-list player and the sounds-only show currently open as a bare standalone window. They ought to look like the program's other show windows: a main-window frame with no menu and no text pane, Escape to close, and the same remembered position. Both places that launch the player should open it the same way. When the sequence ends, or when the user closes it, the whole window should go away.

At the moment, both the play-list hook in install_play_sequence_player and TChildForm::start_show construct a TPlaySequenceForm directly, call show on it, and then call start. That makes the player its own top-level window. It also saves its own geometry under "PLAYLISTS"/"Player Coord", sets its own title, and closes itself when sequence_ended runs or when Escape is pressed. What I want is for the player to sit inside a TChildForm set up as a show window. To keep both call sites identical, I'll write a single helper that takes a factory. The factory builds the player with the show window as its parent, and the helper turns off the player's window flags, makes it the central content, sizes the frame to fit the player, moves the remembered geometry onto the frame, shows it, gives the player focus and starts it. A factory fits better than passing in a ready-made player because the player's owner has to be the window, and that window doesn't exist until the helper creates it.

Inside the player, the title, the close at the end of the sequence and the close on Escape all need to act on window() rather than on the player itself. Otherwise only the embedded widget would close and the frame would remain. TChildForm needs a way to swap its pane for the content. The pane stays alive but hidden, and the status bar is hidden too. Escape should also close the window when the player doesn't have focus. The thing a test should pin down is that when the sequence ends, the frame closes and is deleted along with the player. It's also worth checking that the player's closeEvent still runs when the frame closes, probably through child deletion, so that any name being spoken gets stopped.